Several statements (ANALYZE, PROBPLOT, RELATIONPLOT, MCFPLOT, MODEL) currently have only placeholder entry points that log a "not available yet" note and return. When a real analysis is written in its own file, it clashes with the placeholder at link time. I want each real analysis to take over automatically once it is linked in. Statements that are still missing should keep logging their note.

At present this file defines vyxanlz, vyxpplt, vyxrplot, vyxcf and vyxmod as ordinary strong symbols. Each one calls notyet with the statement name, which logs one note naming the statement, line and BY group, and returns. vyxpprm returns 0, and CleanUpDisk does nothing. Because these are strong definitions, a real vyxanlz in another translation unit would produce a duplicate-symbol error. The only way around that would be to delete the placeholder by hand, or to guard each one with a build flag per analysis. Marking each placeholder __attribute__((weak)) lets the linker quietly prefer a strong definition wherever one exists, and fall back to the note otherwise. So analyses can be added one at a time without touching this file. I'm leaving the device-graphics stubs zqidest and ggsload strong, because they aren't meant to be replaced piecemeal yet. I'm also updating the header comment to say why the stubs are weak.

Edge cases follow from how weak linking works. It depends on the GCC/Clang attribute and on how the real definitions arrive. If a real analysis sits in a static archive member that nothing else pulls in, the weak stub may win without any error. The build should link real analyses as object files, or I should check that the archive member is referenced. The signatures have to match exactly, since the linker won't complain about a mismatch between a weak and a strong definition. A test should link one real replacement and confirm its code runs instead of the note, and check that an unreplaced statement still logs the note.